When a file operation fails, the message shows only the system's reason, such as "No such file or directory", and not which file it concerns. A user can't tell what to fix, and a log line that says "Input/output error" is close to useless. The file-system layer also lacks folder listing, removing a whole folder tree and telling a link from what it points to. So some code still calls std::filesystem directly, and those calls bypass the fault-injecting test double. Failures should name their file, and all file and folder work should go through the one file-system interface.

Today a Failure carries a kind and a text, and the Posix side builds that text from strerror alone. Every message that reaches the user is therefore a bare reason. The FileSystem interface has create_folders as a virtual and entry_kind with a two-valued EntryKind, where anything not a folder counts as a file. FileFacts records device, inode, size and modification time but not what kind of file it is. There is no listing and no recursive removal. The library code at least still works with std::error_code and std::filesystem, and probably other callers do too. Those paths can't be made to fail in tests, and their messages have a different shape.

I want the path inside the sentence, "<path>: <reason>", in the way LevelDB's PosixError reports errors. I'll add a second constructor that takes the path and the reason, and keep the reason-only one for failures that concern no file, such as a socket or a program. Some callers will still want the bare reason: tests, and code that re-words a failure. Rather than keep two strings, I'll store the reason's length and slice it off the end of the text. Paths on Linux are bytes, so rendering them needs a helper, path_text, that substitutes whatever is not UTF-8. Messages then stay valid text while the path stays exact on the system side.

A temporary file complicates this. replace_file writes a ".tmp" neighbour, and a failure on it would name a file the user never heard of. So Failure gets an of(path) that says the same failure about a different path. replace_file reports the target, or its folder when the flush of the folder fails. I'll document that in its comment. save_file's ".part" file sits visibly beside the target, so its failures can keep naming it.

For the interface, FileFacts gains a Type: Regular, Folder, Link or Other. I'll add facts, which follows links, and link_facts, which doesn't. That replaces entry_kind and EntryKind outright. Both ways would otherwise coexist, and EntryKind's "File is anything not a folder" already loses information. I'll also add list_folder, which must fail whole rather than hand back half a folder. make_folder creates a single level and reports AlreadyThere for anything at the path, a link included. remove_tree removes links without following them. create_folders stops being a virtual and becomes a free function that calls make_folder once per missing level, so a faulty file system can fail any single step. It should also succeed at no cost when the folder already exists. remove_tree gets a free wrapper as well.

Beyond this header, the Posix implementation needs every errno site to pass its path. PosixFile therefore has to keep its path, so that write, flush and truncate can name the file. The stat-to-facts conversion should be shared between fstat and stat. The faulty file system and any other FileSystem implementations must implement the new virtuals and drop the old ones. Callers of entry_kind and of the virtual create_folders need to move over, and the library code can leave std::error_code behind.

The tests pin down several things. The exact text is the path, a colon and a space, then the reason, and reason() returns the reason alone. replace_file names the target even when the temporary file failed. A short write reports the file's path with "No space left on device". A FIFO read reports "Not a regular file" with its path. list_folder names every entry exactly once. remove_tree deletes a planted link but not its target. link_facts reports Link for a dangling link while facts reports NotFound. Existing expectations that compare bare reasons will need updating.